When the mixer falls behind, the capture queue overflows and the oldest captured sound gets pushed out and lost. A late mixer should not cost the sound that was queued for it. The capture should instead hold back new packets until there is room. Each source should keep a bounded backlog while it waits. The test fakes need to model a client whose packet can be refused and offered again later.

The capture's delivery callback now returns whether it took the packet. It refuses a packet that would push the queue past MAX_QUEUED_SAMPLES, but only when the queue is not empty. The real client builds the packet with make_packet, consumes the samples only once the packet is accepted, and trims each source to BACKLOG_FRAMES. The fake client in this test helper still calls deliver_ once per packet and ignores the result. With that code a refused packet would just be released and dropped, so the tests could not exercise the new behaviour. I am changing the fake's delivery thread to offer the same packet again, sleeping 1 ms between tries, until it is taken. Each refusal is counted in an atomic refused counter on FakePlatform, so tests can assert that refusals happened.

The loop must end when the client shuts down, or stop() would block forever joining a thread that retries against a queue nobody drains. For that I am adding an atomic stopping_ flag that is set before the join, and the loop checks it. The counter and the flag are atomic because the delivery thread writes the counter and reads the flag while the test thread reads the counter and sets the flag. A test should stall the mixer until packets are refused. It should then check that, once the mixer drains the queue, the refused audio arrives complete and in order, with no oldest samples lost.